When another program saves, copies over or truncates an input file while the importer is reading it, the import goes on silently with whatever bytes it got. That may be a mix of the old and new file, or a cut-off part. A read error partway through is hidden the same way: the bytes up to the last complete line are kept as if they were the whole file. The wanted behaviour is that such a reading fails with an error that names the file. An earlier drawing must then be left exactly as it was, so that half a file is never taken for the file.

Today the POSIX ReadRegularFile calls fstat only to get a size hint and falls back to 0 if fstat fails. It then passes read() through ReadToEnd, which on a negative return trims the buffer back to the last CR (and one LF after it) and returns that as the file. Nothing checks whether the file changed during the read. A truncated or rewritten file therefore reaches the importer as valid-looking input, and a read error is quietly turned into a shorter file.

I am making ReadToEnd return an empty optional on a read error instead of trimming. In ReadRegularFile, a failing fstat or an empty result becomes an InputReadError carrying strerror(errno). After the read I compare three things: the byte count against the size fstat gave before, a second fstat of the open descriptor (size and mtime, down to nanoseconds) against the first, and a stat of the path (device and inode) against the open file, which catches a file renamed over the path. Any mismatch throws InputReadError with kChangedWhileReadCause. This reads the file once rather than twice, so it stays cheap. The Windows reader needs the same logic using GetFileInformationByHandle and file indexes. MemoryFiles can dereference the optional because its reads never fail, and the GDAL driver has to report InputReadError without adding the path again.

To make the race reproducible I put TestHookAt("input-opened") between the first look and the read. A test should use the hook to truncate each of the three inputs in turn and expect "<path>: changed while it was read". It should also check that an open that fails this way leaves the earlier drawing's flags and tables unchanged and shows no UI messages.